The intake header exposes helpers that only the intake's own code uses. These are the clock readers that stamp a message's arrival time and the prefix-stripping helper behind the routing key. Because they are public, other code can start depending on them. The promise that every event is stamped with its arrival time is also documented on a helper instead of on the dispatcher that keeps it. I want the public surface cut down to what callers need. The dispatcher's documentation should state the stamping contract, and the routing-key documentation should state the exact prefix rule.

Today the header declares intake_now_ms, intake_steady_now and strip_conversation_prefix next to intake_routing_key. Its comment on intake_now_ms carries the real promise: the dispatcher sets ChatMessage::received_ms on every message it takes from the channel, replacing what was there, so handlers judge by arrival rather than by turn. That promise belongs to the dispatcher, and a reader of the dispatcher's comment would never learn it. The routing-key comment also says only "without its R: or S:". The precise rule is one leading prefix, case-sensitive, with no second trim, and that is written on strip_conversation_prefix.

My plan is to move the three helpers into an anonymous namespace in the implementation file, keeping their comments there. The stamping contract moves into the comment on the routing dispatcher: on the context's clock when it has one, stamped first, replacing the old value. The exact prefix rule goes onto intake_routing_key. I keep the helpers separate rather than folding them into the dispatcher. The routing-key function uses the strip helper, and the two clock readers are probably each used from the dispatch path. In the anonymous namespace they sit together, so intake_routing_key, which sat between them, moves below them.

Before this builds I need to search for other callers of the three names, including tests. A test that calls them directly has to go through intake_routing_key or the dispatcher instead. The tests should pin that a message's received_ms and received_at are overwritten on dispatch using a fake clock. They should also check that "R:x", " S:x " and "R: x" give "x", "x" and " x", and that "r:x" stays unchanged.